The frame decoder can stall on a corrupt or hostile header that declares more ranges than one frame can hold. It keeps asking for more bytes instead of rejecting the frame, so later replies are lost until the link times out. Such a front should be rejected as soon as the declared layout cannot fit in the largest frame.

In Decoder::sizeAtFront, the range walk starts at kHeader + 1. For each declared range it returns 0 ("need more bytes") whenever have < at + 4. Nothing ties `at` to kMaxFrame. A range count that passes the earlier check can still push `at` past any real frame, and the decoder then waits for bytes that will never form a valid frame. I'll add a bound inside the loop, placed before the wait: if at + 4 + kCrc16 exceeds kMaxFrame, return -1. Counting the trailing CRC is what makes the limit tighter, since no frame can end before its checksum. Putting the check first means a bad front is refused even when only a few bytes have arrived. The payload words after each range header probably need the same bound. I still need to check whether something later already covers them.

While here, I'm renaming the loop index in crc16 from i to k. This does not change behaviour.

Tests should cover two cases. First, a header whose ranges overrun kMaxFrame, given only partially, should yield -1 and not 0. Second, a frame that fills exactly kMaxFrame should still decode.